The browser build of the game does not keep what the desktop keeps. The desktop saves settings and progress through the store, with its rules: a missing save is the defaults, an empty, oversized or binary one is set aside as damaged with a warning, and a failed write warns once and play goes on. The web page only remembers the computer's choice. Players on the page should keep their keys, choices and cleared stages in the browser's storage, and damaged saved data there should be handled and reported just as it is on the desktop.

Today the store is welded to the file system. The constructor takes the file names and a warning callback. Load calls RemoveLeftovers, then ReadWhole, and on trouble moves the file aside with rename, taking the reason from Reason(). Write goes straight to WriteWhole. The decisions about what counts as damaged sit inside ReadWhole: a zero st_size is "is empty", a size over kMaxFile is refused, and after reading, any control byte other than newline, tab or carriage return, or 0x7f, is "holds binary data". None of that can be reused for text kept in localStorage.

I could write a second, web-only loader that copies these checks. Then the two front ends would drift apart in their messages and in how they set aside and warn. The header already states the rules as the store's, so I want the store to own them and to reach its texts through something narrower. That is a small Shelf interface with four operations: Read by name (whole text, or absent, or a problem), SetAside from a name to another name, Write, and a Tidy hook that defaults to doing nothing. A FileShelf wraps the current functions. ReadWhole reads, rename sets aside, WriteWhole writes, and RemoveLeftovers tidies. The old two-argument constructor delegates to a new one that takes a shelf, so desktop callers are unchanged.

The validity checks then move out of ReadWhole into a helper that runs on whatever text any shelf returns. It checks for empty, for too large, and for binary data. Load reads and also checks the text before parsing. If the read or the check fails, and the file is not absent, the problem is reported. The empty check changes its meaning slightly. It now tests the text that was actually read rather than st_size, which is what a crash-truncated save really is. ReadWhole keeps its own pre-read test against kMaxFile so a huge file is never loaded into memory. The helper repeats the size check because a browser-backed shelf has no stat. When SetAside fails, the warning now carries the shelf's `why` instead of calling Reason() directly. For files it is the same text, since DiskShelf fills `why` from Reason(). The hold flag is still set, so the damaged data is not overwritten.

There are edge cases. A shelf that says absent must stay silent, exactly as a missing file does. A problem from Read must not be overwritten by the text check, and the short-circuit in Load keeps it from being. Write failures still warn only once per run through warnedWrite_. The shelf is held as a member so it outlives every Load and Write. A closed store never has one, and the closed store never touches it, which still needs confirming in Save.

Other code has to follow. The header gains the Shelf class, FileShelf, the extra constructor and the member, plus <memory>. The web side gets a memory object opened once per page, with its warnings exported. vorlix_open takes that object instead of the computer and level. WebPage restores the saved state after Form_Load, takes keys and computer choice from it, watches the game in Settle, and reports restored() so the page knows a recording will replay from a fresh start. vorlix_computer goes away. The web shelf implementation over localStorage lives in its own file.

Tests should use an in-memory shelf. Empty text should set the data aside under ".damaged" with "is empty". Binary text and text over kMaxFile should be set aside too. A failed SetAside should give the shelf's reason in the warning and leave the data untouched on later saves. Tidy should run before Read. Absent should stay silent and mark the first run. A failing Write should warn once. A desktop test should confirm that a zero-length file is still reported as empty.